The drive menu and disc menu tests have grown into several separate cases that each start the main window to check one narrow thing. The per-drive file limit has its own five-drive case, the start-up scan's menu states have their own hook, and the Audio Channel and Chapters menus each have a case with the same media setup. I want these folded into fewer, denser tests that still pin the same behaviour: the file limit and its six-second notice, refresh and stop states while a scan runs, and both submenus. The suite should be shorter and quicker to read.

Right now `FiveDrivesGetFiveButtonsAndFourMenusEachListingBoundedFiles` builds its own folders of 40 files, inserts two discs and three empty drives, and sets `maxVideoFilesPerDrive` to 25. It checks the cap, that the next drive is still scanned, and that the status notice lasts sixty ticks. The first test already has two drives with real discs and runs a refresh that rescans both, so the cap check fits there. Before that refresh I set the limit to 2. The earlier expectation of 6 buttons for sr1 means three fixed entries plus three files, so with the cap each drive lists 3 + 2. I assert on the sum over sr0 and sr1. That shows both drives are cut off and that the walk carries on to the second drive after the first one stops.

The notice names the last drive to hit the cap, which is "Drive sr1: only the first 2 video files are listed". The old test only sampled the status at tick 59 and tick 60. I check it on every tick from 1 to 60: it must be empty exactly when the tick is 60. That pins both ends of the six-second window in one loop. The test gets renamed to mention bounded media, and a comment notes that the program's own limit is 50,000.

Dropping the five-drive case also drops its checks on `DriveMenuTag(3)` and on an empty drive showing `kNothingFound`. I need to confirm those are covered elsewhere before I lose them. The first test's empty-button check on sr1 after a stopped scan is not the same thing.

In `DiscNoticesRescanOneDriveAndWaitForTheRunningScan`, a separate `onMount` hook records refresh and stop states during the start-up scan, expecting "sr0 stop Finding." and "sr1 stop Finding.". The refresh later in the same test already has an `onMount` hook that captures sr0's emptied menu mid-scan. I add the states of mnuRefresh and mnuStop to that string, so the expectation becomes "Finding. stop". That still says the menu is emptied, refresh is off and stop is on while the scan runs. It covers one drive during a refresh rather than both during start-up. I think that is enough, since both go through the same scan path, but that is an inference.

The Audio Channel and Chapters tests each skip unless media from make-test-media exists: one checks for two.cue, the other for chapters.cue. I merge them into one test with a comment saying what it covers. The chapter part keeps its own `QMenu` and `ChannelControl` after the audio block closes. The merged skip checks for chapters.cue. Both files probably come from the same script run, but I should confirm the audio half cannot fail when two.cue alone is missing. The file's header comment should be reworded to match.

The main window test gets the same kind of tightening. The splash-unloaded check joins the start-order conjunction. The three per-iteration equalities in the full-screen controls loop become one assertion that streams `on`, so a failure still says what `on` was.